The task lists (current, resolved and history) always show every task. To see only one module's tasks, one solver's, one reporter's, one category or one priority, you have to go through the search. I want the lists to take the search's qualifiers as URL parameters: modul, resitel, zadal, kategorie and priorita. A filtered list should show exactly what the search would find. It should say which filters are on and give a way to drop each one. Clicking a module, a solver, a category icon or a priority icon in a row should narrow the list to that value.

Today each list row opens with an `<a name=N></a>` placed directly inside the `<tr>`, before the first cell. The first cell then holds one link to the task, which wraps the number and three 16×16 `<img>` icons (category, priority, activity) on the current list, and only the category and activity icons on the resolved list. The module and solver cells are plain text. Nothing in a row leads anywhere except the task itself. The pages read no parameters, so the only way to narrow a list is the separate search page.

I want the filter meaning to be the search's meaning, not a second set of rules that drifts away from it. So the list page will build a query string from the parameters it knows and hand it to `ParseSearchQuery`. Each value is quoted as one qualifier. A quote inside a value is turned into a blank, and for priorita blanks become underscores so a range stays one token. That gives module prefix matching ("WEBS" finds webserver), category names with or without diacritics ("námět" or "namet"), and numeric priorities, all for free. A parameter whose trimmed value is empty is no filter. A value that matches nothing, such as priorita=x, yields an empty list rather than being ignored.

The row markup has to change to make the cells into links. The icons can no longer sit inside the single task link, because the category and priority icons each need their own link to the filtered list. So I split them. The number links to the task, the category icon links to kategorie, the priority icon links to priorita, and the activity icon still links to the task. The module and solver texts become links of class f to the list with that value added to the current filters. Those links are built from the active filters, with the clicked parameter replaced, so they combine (for example modul=web&amp;resitel=jana). I am also moving the anchor to `id=N` on the `<tr>`, since an `<a>` between `<tr>` and `<td>` is probably not valid where it sits, and `id` keeps fragment links working. The icons become `<i class=i-…>` elements, with dots in the name turned into dashes, so that a style sheet can draw them. A shared helper makes that element, and the pending page of all documents uses it too, keeping its single task link.

A filtered list shows a "Filtr:" line. It names each filter by its label with the value in bold, followed by a "zrušit" link to the same list without that filter. The values come from the URL, so they are HTML-escaped when shown and URL-encoded in links. The history page still has no solver column even for a known user.

Caching matters. Unfiltered lists have kept rows, which appear to be tied to `RowsStamp`. A filtered request must be written afresh and must leave those kept rows untouched, otherwise the next unfiltered request could come out narrowed.

The tests pin all of this. The existing expectations move to the `id=` and per-icon-link markup. A parameterised case table covers each list with single and combined filters, prefix and diacritic matching, an impossible value and no match, plus the rule that "Filtr:" appears exactly when parameters are given. One test sends a script-like value and checks the escaping and the removal links. Another checks that filtered and unfiltered bodies stay stable across alternating requests.